Converting a macro reads it twice: once to survey it and once to write the SCM file. If the macro changes between those two readings, the SCM file can come out inconsistent with what was measured. The conversion should refuse such a macro with a clear error that names the SCM file.

Today the work file is surveyed in one pass and then read again to write the SCM. That survey finds the extent, the placeholder usage, the reference scale and the work file size. Nothing checks that the second reading sees the same lines. I am moving the survey into a shared MacroSurvey so that the window steps and the command line both use it. The writer, write_scm_file, then takes that survey plus a fresh reader. This lets the writer compare what it reads against what the survey recorded and stop when they differ. I prefer one shared check in the writer over a separate guard in each caller.

In this test file I add a test that surveys "x %4 \r\n" with numbered lines. It then writes from a reader holding "x %4 y\r\n" and expects exactly "Cannot finish <path>: memory changed while it was converted". The test needs the two_pass_conversion header.